Mail reading already stops at bounds on parts, nesting and header size. Text outside the parts of a multipart has no bound: a huge preamble or epilogue, or a multipart that names no boundary, is held whole in memory. Reading should stop after a fixed amount of such text, and the reason should be reported like the other bounds.

Today ReadLimit has None, Parts, Nesting and Header, and parsing is bounded by kMaxPartsPerMail, kMaxNesting, kMaxHeaderBytes and kMaxHeaderFields. None of these covers the text GMime keeps in memory whole between a multipart's header and its first delimiter, or after a closing delimiter. A multipart with no boundary is worse, since its whole body is read as that text. I am adding kMaxPreambleBytes, set to 4 MiB, and a Preamble value in ReadLimit. Giving it its own value, rather than folding it into Header or Parts, lets the listing mark and the stderr line name the real cause. The parse guard counts these bytes and sets a preambleLimit flag in the report, and parseStream maps that flag to the new limit.

Elsewhere, limitText, limitMark and limitName each need a Preamble case. In parseStream, Header and Parts are assigned after Preamble, so they override it when both are hit. Delimiter lines must not count toward the bound. Tests should check several cases: a preamble just under 4 MiB reads fully, one just over stops with Preamble, an epilogue over the bound also stops, and a boundary-less multipart counts its whole body.